In-place add/subtract with a numeric operand (the fused increment/decrement ops) has an integer fast path, but when both the slot and the operand are floats it falls through to the general numbers routine. Float loops and accumulators therefore pay the full generic cost on every iteration. I want float-plus-float and float-minus-float in these ops handled as directly as integers. The comment on the call-site overflow helper should also say plainly that this path always raises.

Today the in-place arithmetic macro checks for two integers and uses __builtin_add_overflow. On success it stores through Q_INTEGER_STORED. Anything else goes to NUMBERS_WAY with the operation code from pc[3] and then to Q_NUMBER_STORED. That means two floats take the generic dispatch even though the operation is only x + w or x − w. I'm adding a branch between the two: if type_of(slot_) and type_of(v_) are both type::float_, I read both with get_double and write the result back into the slot with put_double. I pick addition when pc[3] equals fast_paths::add and subtraction otherwise, matching the two operations this macro serves. Then I deliver the slot's value through Q_VALUE_INTO, into R[0] or *args, and advance by NEXT(4) like the other branches. I'm not folding mixed int/float pairs in here. Those keep going through NUMBERS_WAY, so the promotion rules stay in one place. Float overflow needs no check, since infinities and NaN come out of IEEE arithmetic naturally. I still need to confirm that put_double updates the slot in place without allocating, and that Q_VALUE_INTO is correct for a value that is not an integer.

Tests should cover float += float and float -= float in both delivery forms, a result of infinity, and a mixed int/float case that still gives the same result as before. Separately, the comment at L_CALL_FUNC_R claims execution goes "on into CALL_FUNC". That is misleading: push_checked_past is only reached when the cell is missing, so it always raises. I'm fixing both that comment and the helper's own comment.